Each clip row in the story's cut list has a thumbnail button that trims the clip. To a screen reader that button has no name, so VoiceOver users hear an unlabeled button. It should be announced by the clip's label, or as "Untitled clip" when the label is empty, and say that it trims.

The constructor of CutRow creates m_thumb as a CutThumbButton and connects its clicked signal to emit trimRequested(m_item). Nothing gives the button an accessible name or description, and it probably paints only an image, so assistive tech has no text to read. The clip identity is known only in setItem, which already computes the visible title as item.label, falling back to "Untitled clip" when the label is empty. The action never changes, so I set the accessible description "Trim" once in the constructor. The name I set in setItem, using the same fallback expression, so that rows reused for a different item get renamed. The name should be the clip rather than the verb, unlike the other grids, whose tile buttons are named by their action, such as Preview and Add.

A test should build a CutRow, call setItem once with a labelled item and once with an unlabelled one, and check the thumbnail's accessible name and description each time. It should also check that the row no longer contains nameless controls, using the namelessControls helper.